When the build planner schedules units within one category, it works out each free producer's ready frame once, before any task is placed, and never revisits it. Supply taken by units already placed in the same walk is not counted, so later units can be placed at frames where no supply would actually be left. The schedule then claims starts that cannot happen and misleads everything that relies on it. Each scheduled unit should start only when supply is really available, given what was reserved ahead of it in the same pass.

Right now scheduleCategory collects candidate frames once. It starts with now() and adds productionReadyFrame for each free slot and each type in that slot's category group, then loops over the set. Each time a slot gets a pick, the code pushes a schedule entry and marks the slot taken. Nothing tells the slot model that this pick uses supply. So productionReadyFrame keeps giving the same answer for the tasks placed after it, and a second or third unit can land at a frame where its supply is already spoken for.

My fix is to reserve supply as I go. After a pick, I ask ProducerSlots::supplyTakenBy for that type. If the amount is positive, I add it to slots.scheduledSupply and recompute ready frames for the slots still free, since their answers may now be later. The recompute should live in a helper, addReadyFrames, that skips slots already taken. The initial frame collection uses the same helper. I could rebuild the whole frame list after every pick, but a std::set keeps its iterators valid when elements are inserted. If I switch the range-for to an explicit iterator, the new frames just show up further along the loop, and frames behind the current position are never revisited. That relies on the new frames being later, which fits since supply only gets tighter. It should still be checked that a ready frame can never fall before the current one. In replan, the scheduled supply goes back to 0 once the walk ends, so it doesn't leak into the next replan. The header needs the helper declaration. It also gets an unitsStartableIfSupplied passthrough, probably used by the picker, which still needs a look.

A test should set up several free producers with supply for only one unit now, and more supply becoming available later. It should assert that the second unit's scheduled frame is later than the first. Picks that take no supply should not push frames back, and scheduled supply should read 0 after replan.